An entry's Deflater can only be fed bytes through Write, and it codes them on its own worker threads. A writer that builds parts of an entry on several threads (for example, stretches of sheet rows) cannot hand over a stretch it has already compressed. It must instead pass the raw bytes back through one Deflater. I want a way to compress a stretch of an entry elsewhere and splice it in between ordinary writes. The result must still inflate to exactly the input, with the right CRC and size.

Today Hand moves pending_ into a lambda together with a separate window_ string holding the last 32 KiB. The lambda computes crc32, size and a sync-flushed raw deflate into a private Chunk, and Take folds each chunk in with crc32_combine. To splice in outside work, I make that struct public as Piece and add a static CodeApart that codes input with an empty dictionary. Append then pushes an already-resolved future, made through a promise, onto inFlight_ so Take orders it like any chunk. I considered keeping window_ and copying it into each job. Instead I let pending_ carry its own 32 KiB prefix, counted by dictionary_, and pass string_views into DeflateChunk. This drops a copy, and it means Append can simply clear pending_ and zero dictionary_. That matters because the piece's bytes are not at hand, so the stream after it starts with no history. Before pushing a piece, Append must flush any pending bytes beyond the dictionary and respect kInFlight. Write now compares against chunk_ only for bytes past the dictionary. Hand must handle a chunk shorter than 32 KiB, which is now possible since Append flushes early, so keep is the smaller of the two.

The test should interleave a large write, pieces of various sizes (including a 5-byte one and two pieces back to back), a 100-byte write, and a final large write. It should run at both the fast level and level 1, and check zlib inflation, size and CRC.